Two problems in the kind panels. First, the Open and Save panels' folder and file browse buttons don't write into their own panel. They ask the main form which dialog kind is current and put the chosen path into whichever panel that is. Second, each kind's single build step mixes showing the dialog with sending generated code to the clipboard or editor. Panels should be self-contained: browsing fills the panel the button belongs to, testing just shows the dialog, and generating just returns the code, with the main window deciding where that code goes.

Today the shared file-dialog panel handles its browse buttons by calling free functions, `BrowseInitialDirectory(HWND)` and `BrowseFileName(HWND)`. Both go through a helper, `BrowseTarget`, which reads the global `MainForm`. It checks `FDialogKind` against `dkOpenFile`, picks the Open or Save control ids, fetches that panel with `MainForm->Panel`, calls `EnsureCreated`, and writes the path into `target->Item(dirId)` or `fileId`. The button belongs to a specific `FileDialogPanel` that already knows its own ids in `ids_`. Even so, the result is routed by asking the main form which kind is current. If no main form exists, the click silently does nothing.

The cause is that these functions were written outside the panel object. The panel that received the click is the only correct target, so I am making both browse routines members of `FileDialogPanel`. They will write into `Item(ids_.dir)` and `Item(ids_.file)`, and use `owner()` for the folder picker and the `OPENFILENAMEA` owner. With that, `BrowseTarget`, the `MainForm` dependency and the `main_form.h` include go away from this file. I considered keeping a lookup and just passing the kind in, but the panel already has everything it needs, so a lookup adds nothing.

The second need is in `KindPanel`. Each kind implements `Build(TBuildMode)`: `bmTest` shows the Windows dialog, and the other modes call `Deliver`, which hands code to the clipboard or the editor. That makes every panel know about delivery targets. I am splitting this into `ShowDialog()` and a const `GenerateCode()` that returns `GeneratedCode`. The public entry points become `Test()` and `Generate()`, and `Generate()` calls `EnsureCreated` first so the controls exist before they are read. `ReadOptions` and `LoadFrameTexts` are already const-callable in the Open panel, so `GenerateCode` can be const. For the Open panel, `ShowDialog` keeps its current behaviour: the test starts from the file-name text even when the generated code would use a variable. I am keeping the comment that records this.

`KindPanel` also stops tracking `panel_` and `owner_` through `Attach`. It derives from a common `Panel` base with caller-owned lifetime. `panel()` becomes `hwnd()`, and `owner()` becomes the root ancestor of the panel window. That matters for the browse dialogs, which now take their owner from the panel rather than from a passed handle. It should be the same main window as before, provided the panel is parented there; I should confirm that. The per-kind factories `MakeOpenDlgPanel` and friends become specialisations of one template, `MakeKindPanel<kind>`, so the main window can build panels by kind.

Several other pieces have to move together. The Save, message box and browse-for-folder panels need the same `ShowDialog`/`GenerateCode` split and factory specialisation. The `kind_panel` header needs the new contract. The includes need to move from `app/controls.h` to `builder.h`, `hints.h` and `speed_button.h`. Whatever previously called `Run` and relied on `Deliver` in the main window probably needs to call `Test` or `Generate` and do the clipboard and editor delivery itself; that still needs a look. Any remaining callers of the old free browse functions or the old factory names also need checking.

For tests, I want to pin down a few things. First, clicking browse on the Save panel fills the Save panel's fields, and the same for Open, independent of any global current-kind state. Second, `Generate()` on a panel whose controls were never created still creates them and returns the same fragment and editor parts that `Deliver` used to receive for each kind. Third, `owner()` resolves to the top-level window containing the panel.